Our GUI tests wait on asynchronous effects: window moves, hover state, page loads, calls into the page, stream requests. Each file does this with Qt's stock polling macros and wait calls, so we cannot control how a wait polls or processes events, and there is no single place to tune or fix that behaviour. The title-bar tests should wait through the same project-wide mechanism as the other GUI test suites, keep their existing checks and timeouts, and leave waiting behaviour to one shared implementation.

In this file, init waits for the player and its window to reach HOME with QTRY_COMPARE. hover_colours uses QTRY_VERIFY on button.underMouse(). drag waits for the window system to confirm each step, and then for the final position, with QTRY_COMPARE. minimise_button_minimises waits for isMinimized() with QTRY_VERIFY. close_button_ends_program polls xdotool inside QTest::qWaitFor until a window id turns up. All of these rely on Qt's own event-spinning loop. The UI page, page commands and sound tests follow the same pattern and are moving to a shared header, support/wait.h. That header provides nuvelta::test::wait_until, nuvelta::test::spin and NUVELTA_TRY_* macros. This file has to follow so that every suite waits the same way. The reason for doing this in one place is probably that how events are pumped while polling matters for WebEngine and for the window system, and we want to own that choice.

I could have changed only the timeouts, for example with QTRY_COMPARE_WITH_TIMEOUT. That would still leave the polling loop in Qt's hands, and the other suites have already moved off it. Keeping the macros the same shape as Qt's makes the swap mechanical: NUVELTA_TRY_COMPARE and NUVELTA_TRY_VERIFY take the same arguments, and wait_until takes a predicate and an optional timeout just as qWaitFor does. So call sites change only by name, and each check stays the same: the same expressions, the same HOME and HOME + moved targets, the same QCOMPARE after the hover and minimise waits.

There are some edge cases to keep in mind. The xdotool predicate writes window_id as a side effect, so wait_until has to re-evaluate the lambda on every poll and stop as soon as it returns true. Otherwise the captured id could be stale. Whatever timeout the xdotool wait currently passes has to carry over unchanged. The NUVELTA_TRY_* macros must fail the test and return from the test function the way QTRY_* does, or the code after a failed wait runs on a bad state. The drag loop waits once per step, so each successful wait should return promptly rather than sleeping a fixed interval.

The existing title-bar tests are the check here: init, hover, drag, minimise and close must all still pass. For the helper itself, a test would pin down that wait_until returns true as soon as the condition holds, returns false once the timeout runs out, and keeps events flowing while it waits.